Input files saved by editors that put a UTF-8 byte order mark at the very start are read with those bytes glued to the first line. That first line then fails or is misread. The first line of a file should read as if the mark were not there.

Right now read_line takes each physical line as read_physical_line gives it. After that it cuts the text at the first zero byte and looks for comments. Nothing ever removes a leading byte order mark, so the first entry of a file that starts with one begins with extra bytes. That breaks matching for that entry, and a comment on line one is probably not seen as a comment. I want to strip the mark only when line_counter is 1, because a mark is only meaningful at the start of a file. Stripping it from every line would quietly change real data.

I strip it before the zero-byte cut and before the comment check, so the comment character can still match at column zero. I use starts_with with kByteOrderMark and erase strlen of it. That only works if kByteOrderMark is a null-terminated string, which needs a look, and the file must already include cstring, since strlen is used elsewhere.

One edge case: line_counter is a reference, so if a caller reuses one counter across several files, only the first file gets the strip. The callers need a look.

Tests should cover:
- a file that starts with the mark, including one whose first line is a comment
- a mark that appears on line two, which must stay as it is
- a file that is only the mark